A new best score is saved to the settings file only when the window closes normally. If the display is lost while the congratulations or high-score box is open, the new best is gone. Any change to the best score should reach the settings file at once, before its message box opens. The window tests also need a way to check this.

The file I'm changing is the test fixture for the window tests. Its message-box handler records each box's text, code, title and how many commands came before it. It then returns either a queued answer or a default, 6 when the code is 36 and 1 otherwise. The only way to read a setting is `Stored`, and that goes through `SettingsStore::GetSetting`. It can't show what the file on disk held while a box was open, and that is the point I need to check. Elsewhere, `TileGame` is being made to call `StoreBestScore` before it opens the score box, and the window saves through a settings section. So the fixture has to look at the actual file. In the handler I'll capture the raw text of the settings file (via a StoreFileText helper from tests/support, located by `SettingsStore().FileName()`) into `storeFileAtBoxes`, in step with `boxes`.

I'll add `InFile` to read a key from the file as it is now. I'll add `InFileAtBox` to read a key from the copy taken when box `index` opened; it uses `at()` so a bad index fails loudly. Both parse the text through IniValue under the "Mirelda" section. Tests that clear `boxes` partway through also have to clear `storeFileAtBoxes`, or the indexes stop matching. The completion test does this. The test should check that, for a new best, every stored key is already in the file when box 0 opens. When there is no new best, the test should not require that.